The OBF-to-DBF converter can only read its input from a file path. The converter should also accept an input held in memory, under a name used in messages. Its refusals should stay the same as for a file: unopenable input, no column, or records too short for the layout.

Today CConvertObfToDbf::Open sets inputPath_, opens input_ from the path and reads the field descriptors, refusing with input_'s failure if either step fails. It then checks the layout inline. With no column there is no layout, and when the first column's length needs more bytes per record than the records hold, it refuses with a message giving both byte counts. The other converters, for logs, tag-name merging and recipes, are gaining memory entry points. This one needs the same thing, with the bytes outliving the conversion.

Rather than duplicate the layout check, I will move it into a private const helper, CheckLayout, and call it from both Open and the new memory opener. The memory opener sets inputPath_ to the given name so messages read as they do for a file. It relies on input_ having an OpenMemory. That probably exists in the DBF reader already, but it still needs a look. Tests should pin down that a memory input with zero columns, or with a too-short record, refuses with the same detail as the same bytes read from a file.